The `velk katalog` command still parses its own arguments. Its usage line is written out twice, once for error messages and once at the top of the help text, and it checks the catalog name and the sort order by itself with its own wording. The other commands are moving to one shared, declared description of their arguments. That description is meant to produce the usage line, the help text and the error messages. `katalog` should work the same way, so its usage and errors stay consistent with the other commands and cannot drift from what the command actually accepts.

Today `runCatalog` takes a raw `QStringList`. It pulls `--sortierung` out with `takeOption` and reports a missing value itself. It then insists on exactly one remaining argument, checks it against a static list of five catalog kinds and maps the sort text to `SpellSort` by hand, with its own "Unbekannte Sortierung" message. The usage string `kUsage` is used for the argument-count and catalog-name errors. The same usage is also typed out again in the help text registered in `registerCatalogCommands`. That is the duplication the shared argument description is meant to remove, and the herb/hunt, world and hero-creation commands are getting the same treatment.

I'll declare the syntax as a `kCatalog` entry. It has a choice argument `ART` over talente, zauber, waffen, ruestungen and gegenstaende, with the message "Unbekannter Katalog \"%1\"; erlaubt ist %2.". It also has a choice option `--sortierung` over name, gebiet and ursprung. I'll pass that entry in the registration so the generated usage replaces the hand-written "Aufruf:" lines at the top of the help text; the descriptive paragraph stays. I'd rather let the framework own the allowed values than keep a second list in the command. Otherwise the two lists could disagree again.

With the parser checking values, `runCatalog` takes `CliArgs`. It can dereference `args.text(u"ART")` directly, assuming the framework enforces a non-optional positional before calling the handler. That needs a quick check in the shared parser. The sort mapping shrinks to a conditional chain. Falling through to `ByOrigin` is fine only because the choice option already rejects anything but the three words. If someone later adds a value to the option, the chain must grow with it.

One rule stays in the command because the syntax cannot express it: `--sortierung` is only meaningful for `zauber`. I keep that `usageError` as it is. The unknown-sort wording and the missing-value wording now come from the shared parser, so they change form. Any script or test matching the old German texts has to follow.

Tests should pin down several cases. An unknown catalog name gives the new message listing the allowed values. An unknown sort word is rejected before the command runs. A missing `ART` and a `--sortierung` without a value are both usage errors. `--sortierung` with a catalog other than zauber is still refused. Each of the three sort words selects the matching order. The help for `katalog` should still begin with a usage line generated from the declaration, followed by the unchanged description.